The captions on the printed statistical tables (t, χ² and F) show critical values with a literal underscore, as in "t_α(n)", "χ²_α(n)" and "F_α(n₁, n₂)". That is TeX-style source notation, not something a student reading the table expects to see, and it looks like a rendering mistake. The captions should write the quantile with α attached directly to the symbol, so they read naturally as plain text wherever the table's caption appears.

In the functions T(), ChiSquare() and F(const char*, double), each PrintedTable gets a caption string naming the upper-α quantile. The strings use an underscore to mean a subscript, for example "表中为 t_α(n)：P(t(n) > t_α(n)) = α". The caption is probably shown as plain text, not through a math renderer, so the underscore appears literally. The fix is to drop the underscore and write tα(n), χ²α(n) and Fα(n₁, n₂). That fits how the rest of the file already writes these strings: n₁, n₂ and χ² use Unicode characters directly, not markup.

I thought about using a subscript Unicode alpha. There is no standard subscript α, and mixing scripts would look uneven, so juxtaposition is the simpler and reliable choice. Only the caption text changes. The titles, corner labels, column values and the "α = " prefixes stay as they are, and the F caption keeps its trailing ", α = " plus Decimal(alpha). Before editing, I need to check whether any test or snapshot compares these caption strings verbatim, because those would need the new text too. A test worth adding or updating would assert that each of the three captions contains no underscore and contains the expected tα, χ²α or Fα form. That keeps the TeX-style notation from coming back.